When one of the database files is held by another program, opening a table or connection gives the caller no usable sign that it failed. The code that opens a table cannot tell a table that is ready from one it could not open, so windows and lists go on as if the data were there. I want opening to report whether it succeeded. Where a file is in use, the user should be told and the current window kept as it is. A missing or damaged file should still end the program with a message naming the file.

Today `OpenIfClosed` is called as a bare statement everywhere, in the data-environment tests as well as in the forms. It opens a recordset or connection when its state is closed and hands nothing back. A damaged or missing file ends the process with exit code 1 and a message such as "tesphn.db is missing or damaged". A file that another program holds is a different case. It is not damage and should not be treated as fatal, but the caller has no way to learn that the open did not happen. That is the root of the problem: the failure is lost at the point of the call.

I plan to have `OpenIfClosed` return a bool. It returns true when the object is open afterwards, whether it was already open or has just been opened. It returns false when the file is in use, after the user has been told. I also want the result to be hard to ignore, probably by marking it nodiscard, because every caller has to decide what "not open" means for it. I could have the open block until the file is free. That fits the start-up, where the events and task files are needed, and that path waits separately. It fits poorly for a toolbar button or the planner, where the right answer is simply to stay on the current window.

Most of the work is in the callers. In frmMain the toolbar handlers and `OpenPlanner` return early when the open fails. `readCategories` becomes an optional, so that `OpenDB` can leave the list untouched. The category editor returns quietly, or undoes the icon it has already placed. Those changes live in other files. Helpers there such as `CategoryNameTaken` and `CategoryIconSource` probably need the same optional treatment, and I still need to look at each one.

In this test file every bare call now discards a result that should not be discarded. In setup code and in the ordinary tests, I want the call wrapped in `EXPECT_TRUE`. That keeps the build free of warnings, and it pins the normal case: on the shipped databases, with no other program holding them, each open succeeds. This covers `rsCommand1`, `rsCommand2`, `rsCommand3`, `rstbl_Phones`, `rstbl_Business`, `rstbl_Groupes` and the three connections. I do not want to silently ignore those results, because a failed open would then show up later as a puzzling count or Eof assertion.

Two edge cases matter to me. In `StateHelpersActOnlyWhenTheStateMatches`, `OpenIfClosed` runs on `rsCommand3` while it is already open. It must still return true, and it must leave the filter in place. Wrapping that second call pins the first point, and the filter check right after it pins the second. The death tests for a damaged phone book and a missing task database cannot use `EXPECT_TRUE`, since the process exits before any result exists. There I discard the result explicitly with `std::ignore`. The expected exit code 1 and the messages naming tesphn.db and tesbus.db remain exactly as they are now. This confirms that damage is still fatal while only a busy file becomes recoverable.

A further test is worth adding, though it needs a way to hold a database file from outside the process. With the file held, it should show that the open returns false, leaves the state closed, and does not exit. Test helpers in other files that open tables for setup can discard the result with `std::ignore`, since all but `categoryShown` follow it with `Require` calls that catch a failure.